A brand-new extension programming record is currently all zeros. That means the extension may make no outside calls at all, and follow-me byte 0 looks like it points to extension 0. A freshly installed PBX does not behave like that. New extension records should start out the way a just-installed PBX has them: international, long-distance and local calls allowed, and no follow-me.

NewProgramming builds a zero-filled record sized by ProgrammingRecordSize(objectType), then writes the object type into byte 0 and the index into byte 1. For other object types zero is probably a fine default. For an extension it is not. Bytes 3, 4 and 5 are the enable flags for international, long-distance and local calls (ChiamateInternazionaliAbilita, ChiamateInterurbaneAbilita, ChiamateUrbaneAbilita), and 0 there means barred. Byte 49 (Seguimi) takes 255 to mean no follow-me, so 0 names extension 0 instead.

I will handle this inside NewProgramming, only when objectType is kObjectExtension, rather than leave it to callers. That way every path that creates a record gets the same factory defaults. The byte positions will be named constants with their field names, so the record layout is readable. Everything else stays zero: night service, do-not-disturb and the FunzioniVarie bits. The extension record is 50 bytes, so index 49 is the last byte. A test should create a new extension record and check that bytes 3–5 are 1 and byte 49 is 0xFF. It should also check that a non-extension object still comes back all zero after its header.